Today each part of the program opens tev3p.ini through QSettings on its own: the tray's start-hidden choice, the archive, meter and web settings. QSettings has its own quirks, such as splitting comma values into lists. I want all of them to read the file the same way, through one parser. The tray should decide whether to start hidden from the keys of its [tray] group, not from a file path.

Right now TrayController::startHidden takes the ini path, builds a QSettings over it, and reads "tray/hidden" with toBool(). That makes the tray one of several places that each open the file through QSettings. The archive, meter-allow and web loaders are being moved off QSettings too. So it makes sense for startHidden to take the already-parsed [tray] group as a std::map<string,string>, and to use the shared ini_document header from core/settings instead of the old one under services/alerts/rules. With that, the QSettings include and kHiddenKey can go. I could keep a path and parse inside the function, but then the file gets read once per section again, and the function becomes awkward to test.

I still need to match the old truthiness by hand. A missing key means false. The value gets lowercased. An empty value, "0" or "false" counts as false, and anything else counts as true. This is probably close to what QSettings' toBool did. The header signature and its comment need the same change, and callers must pass in the [tray] group. The tray test should parse the file after each toggle and check that startHidden flips between true and false.